The check that each simulator fault shapes only the next reply is spread across a helper struct, a file-level table, an extra fixture class and a suite instantiation, unlike the plain fixture tests around it. The hand-written case names repeat the fault names and add upkeep whenever a fault is added. I want it to be one ordinary fixture test that keeps the same table of fault, expected reply shape and report count, and that still reports which fault failed. Coverage must not shrink: each fault still has to leave the following exchange untouched.

Today the fault check is a value-parameterised suite. `FaultCase` holds a name, the `SimFault`, a function pointer that turns the good reply into the expected one, and a report count. `faultCases` lists eight of these. `SimFaults` derives from `SimFixture` plus `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` creates one test per entry, named from the `name` field. Each instance takes a good reply with `exchange(request)`, injects the fault, sends the request, drains the transport and compares bytes and report count. It then checks that a second `exchange` gives the good reply again.

That is a lot of scaffolding for one table, and the rest of the file uses `TEST_F(SimFixture, ...)`. The `name` strings only repeat the enumerator names. I want a single `TEST_F(SimFixture, FaultsShapeTheNextFrameOnly)` that keeps the table locally as an array of `std::tuple<SimFault, Shape, int>` and loops over it with a structured binding. `Shape` is a local alias for the same function-pointer type. The lambdas capture nothing, so they still convert to it. `flipped` stays a free helper because two entries use it.

I could keep the struct and only drop the parameterisation, but a named struct used in one place adds little over a tuple with a one-line comment. I could also keep the parameterised suite and derive names from the enum, but that needs a printer for `SimFault` and still keeps the extra class. The loop costs the separate per-case test names. I make up for that by streaming `int(fault)` into every expectation, so a failure still says which fault it came from. I use `EXPECT_EQ`, not `ASSERT`, so one bad case does not hide the others.

There is a behavioural difference to think through. Before, each case ran against a fresh fixture. Now all eight run one after another on the same `sim` and `transport`, and `good` is captured once before the loop. That makes the test stricter: anything a fault leaves behind, such as stray bytes, leftover reports or a fault that fails to clear, shows up in the next iteration or in the `exchange(request) == good` check. `NoReply` expects empty bytes and zero reports, and `SplitReply` expects the good bytes in 5 reports. If `drain` or the simulator carries state between exchanges that the old fresh fixture hid, the loop will expose it. If so, that is a real finding, not a reason to go back.

Around this, `<tuple>` may need including if nothing pulls it in already, which still needs a look. Structured bindings need C++17, which the project probably already uses. The removed `<string>` use in the name generator is not needed for anything else here. `FaultsForEveryFrameStayUntilCleared` and the earlier tests keep their form.

The test should pin down, for every `SimFault` in the table, three things. The drained bytes must equal the shaped good reply, compared as spaced hex so mismatches read well. The report count must match. The very next clean exchange must return the good reply again, which shows the fault affects one frame only. Keeping the table complete matters: a fault added later should get an entry here.